The terminal emulator's table-driven tests leave many boundary cases unchecked, so regressions there would go unnoticed. Among them: reverse video with two direct colours, reverse index on the top line or above a scroll region, cursor moves that start exactly on a margin, erase-character at the right edge, line insert and delete on a region's last row, a tab stop in column 1, one-line scroll regions, tab stops after a full reset, odd resize requests, SGR resets clearing direct colour, and how DEL and other control bytes appear in the ASCII view. Each of these should be pinned to its intended behaviour.

The cases in this file feed short byte streams to the emulator and then assert on cells, rows, the cursor and internal fields. Each case mostly checks the middle of a behaviour and rarely its edges. The `sgr` case checks reverse video when only the background is direct RGB. The reverse index case covers RI inside a region but not RI on row 0 with no region, or RI on a row above the region. The cursor-clamping case starts CUU inside a region and CUD on the top margin, never exactly on the margin it moves toward. I want to add assertions at these edges. If any of them fails, the emulator is what needs fixing, not the expectation.

On colour: after `\e[38;2;1;2;3;27;7mB` reverse video is still on and the foreground is RGB 010203. Adding `48;2;4;5;6` means both sides are direct, so the cell must report fgDirect=1, bgDirect=1, fgRgb=040506 and bgRgb=010203. That exercises the swap of the direct flags together with the RGB values. A related gap is in the attribute reset case. `\e[0m` after a 38;2 foreground must clear fgDirect as well as the indexed attributes. A bare `\e[m` must also act as a reset, which I check through strike going back to 0.

For scrolling, RI at home with the full-screen region should scroll down and leave row 0 blank with bg=0. With a 5;9 region and the cursor on line 3, RI should only move the cursor up. The new character then lands beside the existing "q", and row 0 keeps its "z". For margins, CUU from line 5 and CUD from line 20 with a 5;20 region must hold at the margin, the same as when they start inside it. IL and DL on the region's last row must clear just that row, leave row 5 outside the region alone, and move the cursor to column 0. DL at the region's top must pull lines up and blank the bottom row.

On the right edge, ECH at column 80 erases one cell. ECH with a count of 9 from column 79 must stop at the last column and not touch anything to its left. For DECSTBM, `\e[7;7r` must be refused and leave 0/24, while `\e[7;8r` must set 6/7. This pins the rule that a region needs at least two lines. For tabs, I clear all stops, set one at column index 1 with HTS, and back-tab from column 9. The cursor should land on that stop and not skip it as if the first column were special. After `\ec`, stops cleared before the reset must return to every eighth column, so a tab from column 0 lands at 8.

The resize window operation already rejects several forms. I add 26, 23 and 81 as sizes the emulator should refuse, keeping 80×25, a generation of 2 and the geometry fields as they are. I take the accepted set from the neighbouring assertions and do not restate it as a rule. In the ASCII view, printable `~` and space should pass through, and DEL and 0x1F should render as `[7F]` and `[1F]`. I check that these continue from column 30 where the previous line ended.

Every new check sits on an existing row or after existing state, so earlier assertions stay valid. I still need to run the whole table. Any failure points to emulator code that must change in step with it, probably in the RI, ECH, DECSTBM, tab-stop or ASCII rendering paths. I will look at each one and not loosen an expectation to make it pass.